The throw-escape test in DemCpu has an initializer table and a CpuCase row whose layout doesn't match what the project's formatter produces. Running the formatter changes the test, and a format check would flag it. The goal is a test that passes the formatter unchanged, with no change in behaviour.

TheThrowEscapeChanceDependsOnWhoHoldsDem builds a cases array of opponent, draw and escape triples. For each entry it constructs a CpuCase row and passes it to CheckCpuCase. The spacing between entries on the first line of the array is uneven. The row initializer is wrapped with a continuation aligned under the opening brace, which is not how the formatter lays out a braced list that overflows the line. I am only reshaping whitespace, not changing values. The edge I need to guard against is accidentally reordering or dropping an initializer while rewrapping. The row still needs "held", 2, STATE_HELD_BY_OPPONENT, 0, STATE_THROW, 450, NO_THREAT, {c.draw}, the conditional FORWARD | C or NONE, {}, and 1, in that order.

I'll match whatever the formatter emits rather than hand-align. It puts the list on its own indented lines after the opening brace and pads the column alignment in the cases table. Nothing else should need to change. The existing test already pins the behaviour. It should pass exactly as before, and re-running the formatter should leave the file untouched.